The scenario screen has no advice panel. The engine wants to show a short tip like "Turn AED on." in a purple bar whose arrow points at the control it names. The tip has to be sized to its text as the UI actually draws it, so the arrow lands on the control.

The engine now lays out an ADVICEPANEL with ADVICEText and two arrow elements, and it takes an optional text-measurement port alongside clock, sound, dialogs and pictures. Qt has to supply that port. The engine can't size the panel itself, because only the UI knows real glyph widths. If the engine guessed character widths, the arrow would miss the PowerButton. So in this file I add a QtTextMeasure whose AdviceTextWidth returns QFontMetrics::horizontalAdvance of the string. It measures in the same font the panel paints with.

That font is defined once, in AdviceFont (Arial, bold, pixel size 13). The AdvicePanel widget calls setFont with it, so measuring and drawing can't drift apart. I use a pixel size, not a point size, because the engine's geometry is in pixels and point sizes would scale with the screen's DPI. Arial may be missing on some systems. If so, the substitute font is used both to measure and to draw, so the two still agree. main must pass the measurer into the engine. A test should check that the width the port reports matches what the widget draws, for an ordinary advice line.